The name given to a save's temporary file (the target's name, ".setup-", 16 lower-case hexadecimal digits, ".tmp") is spelled out separately in the POSIX and Windows save code. Each copy has its own constants, its own way of building the name and its own check for recognising stale temporaries. Nothing keeps the copies in step, and the Windows builder relies on a hand-picked buffer size. The format should have one definition that both platforms use, so that building a temporary name and later recognising it can never disagree, and names on disk stay exactly as they are.

Today this file keeps TemporaryInfix, TemporarySuffix and TemporaryDigits locally. CreateTemporaryFile sizes its buffer as the target length plus sizeof of the infix and suffix plus the digit count, which leaves one spare byte, then formats with "%016llx". IsTemporaryNameOf checks the exact length, the target prefix, the infix and the suffix, and accepts only if strspn over "0123456789abcdef" reaches 16. The Windows file repeats all of this with wide strings and formats into a fixed wchar_t suffix[40]. That makes four places encoding one format, and the sweep only works if its matcher agrees exactly with the builder on the same platform.

I want to move the format into a shared settings header. It will provide a size for the ending that includes the terminator, and a function that writes the ending for a number into a buffer of either character type. Each platform then builds its name from that ending: here I concatenate target and ending into a buffer of strlen(target) plus the ending size, and on Windows the ending is passed to FullPathWithSuffix as before. The obvious alternative is to share only the constants and leave each file to format them. That would still leave two formatting calls and two matchers that could drift, so I would rather share the writing as well. The matcher should probably live beside the ending too, because SweepStaleTemporaries still needs IsTemporaryNameOf once the local copies are gone. I need to check which header now supplies it on both platforms.

The details to keep are that digits stay lower case, since the matcher accepts only those, and are always exactly 16. A 64-bit number fits 16 hex digits with zero padding. The buffer size has to count the terminator exactly once so that snprintf does not cut the name short.

Tests should check the ending for 0 and for the largest 64-bit value, in both narrow and wide forms. They should check that a built name is accepted by the matcher. They should also check that upper-case digits, a digit too many or too few, a missing ".tmp", and a name built for a different target are all rejected.